The updater and a platform source file pull in the player's command-line header only to get the single-instance lock name. The platform layer should not depend on the app layer. The lock name should live with the platform code. Player and updater must still guard on exactly the same name.

Today `kInstanceLockName` is an inline constant in the app's command-line header. `InstanceLockName` returns it as-is for a windowed run. For a headless run it uses it as the prefix of a name built from an FNV-1a hash of the weakly canonical game folder. The updater and another file that already includes `platform/posix/posix.h` include `app/command_line.h` just for that name. That points the dependency the wrong way. I could keep the constant in the app header and accept the include, but a platform file reaching up into the app is the thing I want gone. So I move the constant into the platform posix header under `platform`. The command-line source then includes that header and qualifies the name.

The value must not change, or player and updater stop seeing each other's guard. The headless format stays the same too. Once the updater drops the include, it probably loses an exit status it borrowed from there. It needs its own, matching the player's value of 2. Whether a non-posix build has a home for the constant still needs a look. A test should check that the windowed name equals the platform constant and that the headless name starts with it plus "-headless-".